Taking a manager job from the club page and accepting contract terms each spell out the same appointment steps by hand, and the two copies already differ by one line. Every appointment should follow one agreed sequence so the paths cannot drift apart.

Today `TakeManagerJob` and `ContractTerms_Accept` each run the same sequence inline. They set `MenuOption` to `kOptionManagerName` and reset the manager's old club. Then they hand the club to him, snapshot squad progress, install the manager, update transfer windows and clear custom tactics. The only differences are the manager number and one line. `TakeManagerJob` uses `kHumanManager` while the contract screen uses `ManagerNumber()`. The contract path also reassigns `MenuClub = club` after `GNW_SetClubControl`. I'll pull the sequence into one function that takes the manager and the club, and declare it in the header with a comment saying what an appointment does. The caller-specific parts stay where they are: the busy pointer, the office flags and the `JobChangeMode` switches.

The shared version keeps the `MenuClub` reassignment. In `TakeManagerJob`, `club` is read from `MenuClub` at the start, so this is probably a no-op. Still, I need to check whether any of the GNW calls before it can change `MenuClub`. A test should confirm both entry points leave the same state: club control, `MenuClub`, `MenuOption`, the installed manager and cleared tactics.